Reading an ODT table looks up each cell's style three times, once for shading, once for borders and once for padding. Each lookup walks the same style chain and folds the same table-cell properties. For documents with large tables this repeats the same work for every cell. The cell's look should come from a single fold of its style, with the same results as before.

Today `Styles` has three separate getters for one cell style: `cellShading`, `cellBorders` and `cellPadding`. Each calls `folded("table-cell", cellStyle, &Def::cell, true)` and then takes a different part of the resulting `CellSides`. Shading takes `background` and falls back to kAutoColor. Borders take the four `side` entries, each falling back to a None line of width 0 in kAutoColor. Padding takes the four `padding` entries, each falling back to -1. `OdtReader::table` calls all three for every cell, so the fold runs three times for identical input. I'd rather fold once and return all three parts together than add a cache keyed by style name. A cache would need invalidation and bring more state into `Styles`, while one combined result is simple and stateless.

So I'll add a `CellLook` struct on `Styles` holding the borders, the shading (defaulting to kAutoColor) and the padding (defaulting to -1 on all four sides). `cellLook` fills it from a single `CellSides` using the same fallbacks as before, and the three old getters go away. The reader gets the look once per cell and passes its parts to `startCell` and `cellPadding`. Any other callers of the old getters still need a look. `cellAlignment` and `cellFlow` walk `chain` rather than the fold, so they stay as they are. A test should check that a cell style with no cell properties, an unknown name, and a child that inherits only some sides each give the same borders, shading and padding as the old getters did.